In text mode, AT+CMGR and AT+CMGL show a message that cannot be sent as GSM 7-bit, such as one containing emoji or Cyrillic, as plain text, and AT+CSDH=1 reports its length in characters. Real modems show the UCS2 octets as hex and give the user data length: septets for GSM, octets for UCS2. Clients that parse these replies need that behaviour.

At the moment the PDU code file keeps the Alphabet enum and alphabet_of inside its anonymous namespace, so nothing outside that file can ask what alphabet a message uses. The modem's message header works it out on its own by checking whether gsm7_encode accepts the decoded text. It counts the length as the number of decoded code points, which is wrong for both alphabets once an extension character or a non-GSM character is involved. I will move Alphabet into the header, make alphabet_of public, and add stored_alphabet(StoredMessage). It says GSM 7 when gsm7_encode succeeds and UCS2 otherwise. Keeping this rule in one place is better than repeating the gsm7_encode test in each caller, so the header, the body text and the PDU encoder should always agree.

The modem then uses it for the CSDH length and for a new body path that hex-encodes the UCS2 octets. A test should check a GSM message with an extension character and a UCS2 message outside the BMP. Both the reported length and the hex body should match what the PDU encoder produces for the same message.